Post slides on the community board build their video and audio playback straight on Qt Multimedia. That ties the UI library to the media stack, even though the rest of the app now reaches heavy engines (the web view, the player page) through a plugin that loads only when it is needed. The board's slides should get their looping player the same way. When the plugin cannot be loaded, a slide must not crash or stay silently blank. It should show the loader's reason as a readable sentence where the medium would be.

Today PostSlide::playerFor makes a QMediaPlayer parented to the slide. It gives it a QAudioOutput, sets it to loop infinitely and sets the source. startVideo creates a QVideoWidget in m_videoHost and points the player at it. The audio button toggles on playbackState. The destructor pauses the player by hand. All of this means the slide's file includes QMediaPlayer, QAudioOutput and QVideoWidget directly. The test binary already has to stop naming QWebEngineView and QMediaPlayer by type because it no longer links those libraries, so this file is one of the places still holding the UI to Multimedia.

I want the slide to ask EngineLoader::engine() for the media engine and have it build a LoopingMedia for the URL. The looping, the audio output and the video widget all move behind that interface: videoWidget(parent), isPlaying, play and pause. The slide owns the player through a std::unique_ptr, so the destructor becomes default. Any pause-on-teardown is now LoopingMedia's own job. Keeping a Qt parent is not an option because the type is opaque to this library. I keep player() returning a QMediaPlayer pointer for existing callers. It goes through m_player->player(), with only a forward declaration of QMediaPlayer. I'm not creating a separate player class inside the slide, because the player page already goes through the engine the same way, and one loading path keeps failures consistent.

The new edge case is a failed load. engine() returns something like an expected type, and its error() text is what the user should see. On the first failure I create m_mediaError with whiteLabel in the callout font, word-wrapped and centred. I insert it into m_media's box layout just before the last item, clamped to index zero with std::max. On an audio post that puts it under the play button, and on a video post it sits alone on the black ground. I guard on m_mediaError so repeated presses or reactivations don't stack labels. A later call returns null for as long as the engine still fails, and the engine is asked again each time. Callers must cope with null: startVideo only adds a widget when it gets a player, and the audio click handler returns early.

Other things also need to change. The header swaps the QAudioOutput and QVideoWidget forward declarations for LoopingMedia, adds <memory>, and exposes mediaError() for tests. The class comment should mention the plugin. QBoxLayout has to be included for the cast. setActive presumably keeps calling play and pause through the new pointer, and I should check that it tolerates a missing player.

Tests should pin down two things. First, a slide whose engine loads still has no player until a video slide becomes active or play is pressed. Second, when the engine fails, mediaError() is non-null, visible, carries the loader's message, and sits in the right layout position. Pressing play twice must not add a second label. The startup test already checks that no QMediaPlayer exists by class name.